Local playback mishandles two kinds of recording. A set whose frames all fall in one second, which a crash-repaired set can be, cannot be played. From the file list it is passed over when a longer set starts before it. From the time line it is missed at its own second, and a Play at the last recorded second is refused. A recording whose segments hold different channels also jumps between layouts at each segment. It should keep one layout and steady pacing from start to end.

Right now `PlaceCursor` without a name returns the first node where `start > t || end > t`, and `PlayListReaches` uses the same test. A node with start == end == t fails it, so a one-second set at t is never chosen. At the last recorded second the list does not reach t at all. With a name, the tests are `start <= t < end`, or an end at t with no following node starting at or before t. For `o` at 305, the node after it is `s:0` (100–110), which starts before 305, so `o` is skipped. I plan one predicate, `NodeReaches`, that also accepts a node lying wholly in second t. `PlaceCursor` and `PlayListReaches` will share it so they cannot drift apart. In the named branch, a node with start == end == t matches whatever follows it.

For layout, the play loop's `fullReset` picks the layout from each node's own `videoMask`. Segments with different channels therefore re-lay the screen. I could OR masks lazily in the player, but the list already knows the chaining. So `BuildPlayList` walks each run of nodes linked by `SameRecording`: the next node whose `fromPrevious` is set, or the next segment of the same .vid. It stores the union in a new `recordingMask` field on `PlayNode`. The player then uses that, ORed with the node's own mask in case the field is still 0. Moving forward into the next segment of the same set should stop audio and update the slider range, without a full reset. I also declare `SameRecording` in the header so the player can use it.

Tests should cover the file-list and time-line cases for a lone one-second set and for the last set. They should check the time after the last set yields nothing, and that a longer segment and its end are still found as before. A set opening with a 50–50 segment should start there, and `PlayListReaches` should hold at each asked second.